The full-frame benchmark re-creates the renderer's draw order by hand: opaque stages, sky, fog, blended stages, billboards. That copy can drift from what the real frame does. The benchmark should draw exactly what the renderer draws, with no duplicated sequence to keep in sync.

RenderShaded currently does several jobs in one body. It saves the alpha-test state and brings the texture groups up to date with the marks through UpdateShadedGroups. It evaluates the stages at options.Time. Then it issues the draws: opaque groups, sky, fog, blended groups, and billboards only when every surface is drawn. Last, it restores the alpha state. The benchmark's FloorFrame needs only the draws, so it copies that order and includes the sky, fog and billboard headers itself. Calling RenderShaded from the benchmark would also update the groups and evaluate the stages, which is not what FloorFrame times.

I will move the draw sequence into its own function and declare it in the header beside RenderShaded. RenderShaded will keep the state save and restore, the update and the evaluation, then call the new function. FloorFrame will call it with allSurfaces true, so the billboards are still drawn and its draw order stays the same as before. The benchmark then needs only the shaders header. A test should check that RenderShaded's output and draw order do not change.